The main window test still reaches the clean-up results through the library model, waiting on its cleanup-finished signal. Clean-up suggestions are being split out of the library model into their own clean-up model. The test needs to follow that split so it keeps building and keeps checking the library hooks. Its shared fixture header also needs to be found at its support path.

Right now LibraryHooksFollowRevisionsAndReadiness, in MainWindowTest, spies on app().library() for LibraryModel::cleanupFinished. Clean-up is moving off LibraryModel. The Home screen, the Clean Up screen and the bench now reach a CleanUpModel. On that model, categoriesChanged takes the place of cleanupChanged, finished takes the place of cleanupFinished, and refresh takes the place of refreshCleanup. So the spy has to point at app().cleanUp() and CleanUpModel::finished. I'm assuming the root app exposes cleanUp() the way TidyHost now carries cleanUp. That still needs a check.

The rest of the test should stay as it is. It moves the indexing phases and expects a clean-up pass to finish, and that expectation still holds, only now against the new model's signal. It should still pin down that clean-up runs once indexing settles. The fixture include also changes to support/ShellFixture.h, which probably means the test helpers moved into a support folder. The build's include paths should be checked to match.